The fake device client in the tests records a colour as "sent" only after its simulated write finishes, not when the client hands it over. In `lastStoredIsLastSent`, the test notes how many colours have been sent, then waits until every position has been written again under the final order. A write queued under the old order can still finish after that point and be counted as new, so the check is racy. `sent()` should list colours in the order the client took them, so anything after the mark belongs to the final order.

Today the worker loop in the fake appends to `_sent` after its 50-microsecond sleep, under the lock, next to the `_last` update and the `_busy` decrement. Between queueing and that append, a job is invisible to `sent()`. The test takes `mark = client.sent().size()` right after reordering. Jobs queued earlier, under the previous order, can still be in the queues or mid-write at that moment. They get appended later and look like fresh writes under the final order. So the loop that waits for "every position written again" can pass on stale writes. That makes the test flaky and weakens what it proves.

I'll record at the moment of taking instead. In the send path, each `(serial, color)` is pushed onto `_queues[serial]` while `_m` is held. I'll append to the record in that same loop, under the same lock. That needs braces around the loop body. Then I rename `_sent` to `_taken` so the name says what it holds, and add a short doc comment on `sent()` saying that these are colours taken, shown later. I considered snapshotting in-flight jobs at mark time, but that makes the test more complex. Recording at take time keeps `sent()` strictly ordered by hand-over.

`_last` still updates when the write completes, so it keeps meaning "what the device currently shows". `clear()` has to empty the renamed member. The `now` path still records, even though its completion callback is a no-op, and an empty frame records nothing. I'll also extend the test comment: a reorder by itself sends nothing, so until each position is rewritten a device shows what its former position held. That explains why the wait is needed at all.